The main window's menu bar has only a File menu with Exit. There is no way from the menu to show or hide hidden items, switch the file list between details, list, small icon and large icon views, refresh, or move back, forward or up through the folders a tab has visited. Add View and Go menus with these commands and their usual key hints. Back and Forward should be greyed out until a tab has history to move through.

Today the form's constructor builds MainMenu1 with File1 and Exit1 and then calls SetMenu. The menu test asserts a bar of one item. I want a View menu after File and a Go menu after View. View holds Show Hidden Items, a separator, Details, List, Small Icons, Large Icons, another separator, and Refresh with F5. Go holds Back, Forward and Parent Folder, captioned with Alt+Left, Alt+Right and Alt+Up. The menus have to be built before SetMenu so they appear in the bar. Their checked and enabled state has to be kept up to date whenever a tab is made or activated. Each tab probably needs its own navigation history, started from the folder it opens on, so that moves made while the tab is being built do not count as places to go back to.

The test should pin down the bar count of three, the top-level captions, and the exact item names and captions of View1 and Go1, including the tab-separated shortcut text. It should also pin down the starting state. Show Hidden Items and Details are checked, which matches the list being created in report style with hidden items shown. Back and Forward are disabled on a fresh window. Parent Folder's enabled state depends on the start folder, so I leave it unasserted. The File submenu should still hold only Exit, and the list popup captions should not change.